When every state is held, the result check still reports "no ensemble does better with this measurement (bound …)", or "not verified: an input state would add …". That is meaningless, because no input state can be added to held states. With held states, the check should say what does hold: no measurement gets more from them than their Holevo quantity, and it should give that value in bits. Tests should pin this down.

At present `check_result` sets `check.sentence` only from `bound_met`. It reports either the "no ensemble does better with this measurement" bound or a "not verified: an input state would add …" gap. For held states that claim is empty, since nothing can be added to them. The meaningful statement is the Holevo bound, and `check.holevo_chi` is already computed, so it is free to report. I branch first on `objective.state_block().all_held()` and word the sentence around chi with "%.7f" bits. The measurement-bound branches stay as they are. I'm not inventing a separate flag. `bound_met` keeps its meaning, and only the sentence changes. The `ResultCheck::sentence` comment needs to list all three forms.

In the `LargeHeldKnownAnswer` test, the prefix check used to run only when the states weren't held. Now it runs on every case, with the expected prefix picked by `c.states_held`. I also want the test to pin down the bound itself, not just its wording: `holevo_chi` must be at least `mutual_information` minus 1e-9 on every seed. That holds in both cases, because chi bounds any measurement's information. Probably other tests or callers match the old sentence for held states, and they still need a look.